The table view keeps its click and double-click callbacks even after the object they call into has been destroyed. A controller that goes away while its table lives on can leave a dangling call on the next click. Those actions should be dropped automatically once their owner is gone, matching the way buttons and text fields will handle their actions.

Today TableView stores m_action and m_doubleAction as plain std::function. In mouseUp it copies one and calls it when the click count is 2 or 1 and the function is set. Callers such as the files view controller capture `this` in lambdas. Nothing ties a lambda's lifetime to the object it calls, so clicking a table that outlives its controller calls into freed memory. I plan to switch both members to the shared Callback<> type that Button, KZButton, TextField and SearchField are also moving to. Each setter then takes a QObject context, and a call does nothing once that context is destroyed or when no action was set. That lets mouseUp call the action directly. The other option is for every caller to disconnect in its destructor, which is easy to forget, so I am not doing that.

The setter signatures change, so every caller has to pass a context. The controller passes `this`, and the existing tests pass the table. The new test should delete a controller after setting both actions, then single-click and double-click row 1. It should check that clickedRow still updates to 1 and that neither callback runs.